Dropping a very large block of text onto the grid, possibly millions of characters, is wasteful today. The text is copied out of the drag source's memory into a new string before the grid even starts to paste it, and the grid reads it only once. The drop should read the text where the source holds it, with no full copy. Pasted cells, the drop event and behaviour for empty or missing text must stay the same.

Today TASGDropTarget::DropData calls TEnumFormats::Text(), which assigns the whole CF_UNICODETEXT block into a String. That String then goes through DropText and TGridDropTarget into TAdvStringGrid::OleDropText. There it is passed to PasteTextAt with lines and fields counters that nobody reads afterwards, so the copy buys nothing. I'll give the drop path a StringView that is valid only during the call. TEnumFormats gets a callback-style reader that hands over a view onto the global block, or an empty view when the format is absent or the block can't be read. Text() is rebuilt on top of that reader. DropText, OleDropText, PasteTextBlock and GetTabTextSize all take StringView. OleDropText probably measures the text with GetTabTextSize before pasting, so that signature has to change too. OleDropText will call PasteTextBlock directly, because PasteTextAt still takes a String and its counts are discarded here.

The OnOleDrop event keeps its String parameter. I'll build the String only at that call, so the copy happens only when a handler is assigned. The view must not escape the callback, and nothing in the paste should hold onto it. The test target's DropText override and its Hex helper need to switch to StringView. A test should check that the hex of the dropped characters matches exactly: stopped at an embedded zero, running to the block's end when there is no zero, and empty when no text is offered.